Reading the pedal set's current profile selection is written out several times: in the launch wrapper's run, and in the game watcher's begin and end. Each copy builds its own JSON listing command and parses the output. The copies can drift apart and are tedious to keep in step. One shared way to get that selection is wanted, with the raw result still available for error text and profile checks.

Today the launch wrapper and the game watcher each have a file-local listing() that builds a List command with json set. Each caller then runs it through execute, checks exitCode against ExitCode::SUCCESS, and only then calls parseListing on out. That happens twice in run and twice in GameWatcher. The callers need more than the selection. They use err for messages and postpone, out for holds, and in end the whole CommandResult stands in for restored when nothing is put back.

So returning only an optional Selection would lose information. Instead I declare a small struct in this header that holds the CommandResult together with the optional Selection, and a list(execute) function next to the Execute alias, because it depends on that type. Both private listing() copies go away, and the callers read result.err, result.out and selection. A test should pin down that a failing exit code gives no selection even when out holds valid JSON, and that a success with text that is not a listing also gives none.